Today the ticker owns a blocking loop. Starting a run never returns until the run stops, and ticks are driven by that nested loop spinning events. If a tick opens a box, such as the difficulty pause or a refusal, ticking can restart from inside the tick, which nests loops within loops. Ticks can also keep firing behind an open modal box. I want ticks to come from the ordinary event loop, so that starting returns at once. No tick should fire while a box is open, and a tick that falls due meanwhile should come when the box closes. A speed change should still take effect at once. The ticker tests should describe this behaviour.

Right now TIdozito::Run takes a keepRunning predicate and loops. It processes events and checks the schedule, and it fires FOnTick when FSchedule.Due holds. Otherwise it starts FDeadline and blocks in processEvents with WaitForMoreEvents. The caller is stuck inside Run for the whole run. So a Start click only returns when the run stops. A tick that shows a box and restarts ticking re-enters Run, and the test ALoopEnteredFromATickEndsWithTheOuterOne exists only to pin that nesting down. There is also nothing that stops ticks while a modal box is open. The box's own exec loop still feeds events, and in the test path the nested loop can still see the clock run past the deadline.

The cause is that the ticker owns a loop at all. I want the deadline timer's timeout to drive firing: FDeadline gets connected to a Fire method in the constructor. Setup then takes the interval source, the tick and the keepRunning predicate up front, and Start only records lastMs and schedules. The obvious alternative would be to keep Run and add a hold counter checked inside its loop. That keeps the re-entrancy and the blocked Start click, so I am dropping the loop entirely. The int overload of Setup goes too. The window passes a function, and the tests can pass a lambda.

Without a loop, nobody re-asks the schedule after an event. So Reschedule has to be called explicitly. It stops the timer when the ticker is not running, and otherwise arms it for FSchedule.WaitMs with the current interval. The form calls it after every forwarded handler in Forward, and after each speed-menu action's own handler. RestartInterval calls it too. Hold increments a counter and stops the timer, and Release decrements it and reschedules. Fire re-checks the hold, a new FInTick guard and Running() before asking Due. That way a stale timeout or a re-entrant call from inside a tick does nothing, and Reschedule returns early during a tick or a hold and is looked at again afterwards. A tick that fell due while held then fires as soon as Release reschedules, because WaitMs gives no positive wait once it is past due.

On the form side, ShowMessage wraps both the injected and the real box in Hold/Release. For questions, I split AskYesNo into QuestionBox returning the answer and an AskYesNo that hands it to core_->Answer. The hold there applies only to the real box, since questions come with the ticker stopped anyway. Tests that clicked Start and expected it to return after the run now need to pump events. So Script gets a Wait that processes events until its steps finish or its timer goes idle. The console test triggers the Stop1 action instead of calling the core, so the reschedule that goes with Forward happens. Other callers of the old Run or the int Setup probably need a look.

For the edge cases: an interval below one, or keepRunning already false, must mean Start leaves the timer idle. I expose that as Waiting() and check it instead of counting flag tests. Hold and Release nest, and Release below zero is clamped.

The tests should pin the following. Start returns with zero ticks, and ticks then come from the event loop, after an already-queued event. A handler that clears the flag and reschedules stops the ticker with no tick. A held ticker does not fire, stays idle, and fires exactly once after Release. A speed change with a reschedule cuts a long wait short. A small RunUntil helper that pumps with WaitForMoreEvents replaces the old blocking Run in each of them.